The single-instance guard on the session bus treats every launch the same: whoever registers the service name first keeps it, and later launches defer to it. That is wrong when the tray instance starts after an ordinary window instance. The tray should become the owner of the name so it stays the long-lived point of contact. An ordinary instance should not keep the name from a tray instance that arrives later. Separately, some callers need calls to the running instance to wait for a different time than the fixed default.

Right now `claim()` always registers `serviceName` with `DontQueueService` and `DontAllowReplacement`. It tries twice in case the previous owner is just leaving, and falls back to `isRunningElsewhere()`. So the first owner wins permanently, and a tray instance that starts second can only talk to whoever is already there. I want `claim` to take an argument saying whether the caller is the tray. For the tray, I pass `ReplaceExistingService` with `DontAllowReplacement`, so it takes the name and then keeps it. For everyone else, I keep `DontQueueService` but switch to `AllowReplacement`, so a later tray can evict them. I use the bus daemon's own replacement rules rather than asking the running instance to quit and then retrying. That avoids a race and a round trip. It does mean the ordinary instance loses the name without being asked, and it probably needs to react to losing it. Whether something listens for that still needs a look.

The retry loop and the `isRunningElsewhere()` fallback stay as they are. If a tray already owns the name, a second tray's replace request is refused because of `DontAllowReplacement`, and the existing fallback handles that case.

`callRunning` uses `askTimeoutMs` both for the per-call timeout and for the deadline that bounds the "still starting" retry. I add a `timeoutMs` parameter, where a negative value means "use `askTimeoutMs`", and use it in both places. Existing callers keep their behaviour through a default argument, which goes in the header along with the new claim parameter.

Tests should pin down four things: a tray claim takes the name from a normal owner, a normal claim cannot take it from a tray, a second tray is refused, and a custom timeout bounds the retry loop.